The asset registry tests cannot check what the asset system logs. When a load fails or behaves oddly, the only thing a test can observe is the return value or the stored content. Whether a useful message reached the log is never checked, and log-only regressions slip through. The test asset also reads files on its own, so it does not exercise the shared file-reading helper that real assets use. Tests should be able to assert on the asset log output of a single test, with the verbosity turned up when needed, and the scripted asset should read through the project's normal file-reading path.

Right now the test file's ScriptedAsset::Load counts the call and then reads the file with the local ReadBytes helper. That helper opens an ifstream and slurps it. Nothing can fail there, because a missing file just yields an empty string, and the asset carries on as if it had content. Real assets presumably go through FileContents::ReadAll, which returns a ReadResult. So I'll switch the scripted asset to that call and return false on anything other than Ok. Then the tests cover the same read path the product uses, and an unreadable file now counts as a failed load instead of an empty asset.

For log assertions, the logger writes to a file, and the least invasive way to observe it is to read that file back. I'll add a LogCapture that notes the file's size when it is created and later returns only the bytes after that offset. Contains and Count sit on top of that. Before reading, it calls LogManager::Get().Flush() so buffered lines land in the file. There is a snag. GetLogFilePath is probably relative to the working directory, and TempTree changes the working directory. So the capture logs one line through LogAssetManager first, which likely forces the logger to open its file, then flushes and takes std::filesystem::absolute of the path before any chdir. If file_size fails I fall back to offset 0. Text() also guards against the file shrinking by returning everything when the offset is past the end.

The ordering matters. TempTree's constructor holds a function-static LogCapture, so the logger is started at least once before the first tree moves the directory. In the fixture, myLog is declared before myTree, and since members are built in declaration order, each test's capture is taken before its tree does anything. I'd rather not invent a hook inside the logger just for tests. A sink or callback API would mean changing the logger, while reading the file is enough here.

Some messages probably sit at verbose levels that the category filters out by default. ScopedVerbosity writes to the category's myVerbosity field directly and restores the old value in its destructor, so one test can't leak its verbosity into the next. That relies on myVerbosity being publicly reachable on LogCategoryBase, which I should confirm.

Tests built on this should pin down a few things. A failing load, a throwing load, and a missing file should each put a recognisable message in the captured text. Count should show that concurrent or repeated requests log once rather than once per waiter. Earlier output, including the capture's own marker line, can shift the offset, so assertions should look for specific needles rather than exact text.